When sim_host is given a large robot description, the physics engine can spend many seconds building the world. A Ctrl-C or SIGTERM sent during that time is not acted on until the build finishes, so the host looks hung and whatever stops it has to wait or escalate. A stop during the build should end the host within a few seconds with exit status 0 and the usual "sim_host: stopped by signal while loading" line, and with no error lines, the same as a stop during earlier loading steps already does.

Right now main calls world->InsertModelUrdf(urdf) directly. That is a single call into the physics engine, and on a big description it blocks for a long time. The signal handling only sets a flag that ProgramStop::requested() reports, and fail() checks that flag to turn a failure into a status-0 stop. But fail() is reached only after the blocking call returns, so a signal that arrives mid-build has no effect until the build is done. The engine's build can't be interrupted from outside, so the waiting has to move somewhere the flag can be polled.

I plan to run the build on its own thread through std::async and have the main thread poll the future every 10 ms, checking ProgramStop::requested() on each pass. When a stop is requested, I print the stopped-while-loading line, flush stdio, and call _exit(0). I considered returning through fail() and unwinding normally, but the worker thread would still be inside InsertModelUrdf on a half-built world. Destructors would then run against it, and the future's destructor would block until the build ends, which puts back the exact wait I'm trying to remove. _exit avoids both. At this stage it loses nothing: the ROS node hasn't registered and no plug-in has been loaded, so the process has nothing outside it that needs undoing. Because _exit skips stdio flushing, I need the explicit flush. The message text should move into a shared constant so fail() and the new path print exactly the same line.

If the build finishes before any signal arrives, the helper returns the model through get() and the rest of main is unchanged. The same is true when the build fails, since whatever InsertModelUrdf returns comes straight back. The lambda captures world and urdf by reference, which is fine because the helper doesn't return until the future is ready or the process has exited.

The test needs a description that takes several seconds to build. 300 chains of 100 revolute links hanging off one root should do that. The root has no inertial, so the build's first output line names link "root" of "forest", and the test can use that line to know the build has started. For each of SIGINT and SIGTERM, the test waits for that line, sleeps a second, and asserts the host is still running so it can tell the build really is slow. Then it sends the signal and asserts the host exits within 3 s with status 0, that the stop line appears, and that there are no error lines.